Let the downloader accept a direct link to a video file, not only the video pages of the sites it knows. Today any address outside the known sites is marked "Link is not supported", even an http or https link straight to a clip such as an .mp4 file. Such links should be added and downloaded as they are. The clipboard monitor should pick up video file links but still ignore other pages. Addresses no download can handle, such as ones with other schemes, should stay refused with the same ERROR and "Link is not supported" shown in the list.

The desktop tests use a plain http address on an unknown host as their stock example of an unsupported link. StartStopAndTheWayOut adds one next to a putfile page. TheLineOfAPass puts one third in its list. TheListAsTheViewsSeeIt expects row 2 to read "2|…|ERROR|Link is not supported|????" and keeps it around after a removal. DropsAndTheWheel drops one as a URL. All of them rely on "any address outside the known sites is refused."

That rule is what I am loosening. The site lookup will take a rule argument: SiteRule::AnyPage and SiteRule::KnownSitesOnly. There will also be a site entry with no parser and an empty domain whose video address is the page address itself. Under AnyPage, a plain http or https address on any host can probably resolve to that entry. The clipboard check stays narrower: it takes video files such as a .mp4 path and refuses other pages, .m3u8 streams, and file-like paths on a known site. So an address like the one these tests use would likely stop being Unsupported when added to the list. The row would no longer read ERROR. The pass would try to fetch it, and "the first and third fail: no server answers" would no longer describe what happens.

I still want each test to have one address that is refused outright. The lightest fix is to keep the same host and path and change the scheme to ftp. An ftp address is still a real-looking address, so parsing and display are exercised as before. The downloader only speaks http and https, so it should stay unsupported under either rule. I considered switching these tests to plain garbage text, but that tests a different path: text that is not an address at all. The drop test already covers that with "not an address". I also considered forcing KnownSitesOnly in the desktop setup, but that would hide the new behaviour from the GUI rather than test around it.

The expected strings have to follow the scheme change: the shown address column in the model test, both before and after the removal. The same swap is needed in the engine's AddsRenamesAndCounts test and in the CLI full-list test, including its last-line check. Otherwise 32 767 addresses on one host might be queued as real downloads.

What the tests should pin down is unchanged. An ftp address still lands in the list as Unsupported with its address shown verbatim, so the row and tooltip expectations keep their meaning. The parser tests separately cover what is now accepted: a video file's own address, case-insensitive extension, query string allowed. They also cover what is not: a file name in the middle of a path, a stream playlist, a known site's non-video page. Under KnownSitesOnly, neither an ordinary page nor a video file is taken.